The end-to-end key-management tests cannot check that a new key's details show its whole fingerprint. The X session helper has no way to read a window's title or the clipboard, and no way to double-click a row to open the details. We want these so a test can confirm the dialog and both copy paths.

XSession today drives the application through xdotool: focusing a window, clicking a button at a point, moving the pointer, typing and sending keys. It can only push input. It cannot read anything back from the desktop. The new Ed25519 test needs to open a key's details by double-clicking its row in the key list. It then needs to check the dialog's title is "Key Details", and read the clipboard after ctrl+a, ctrl+c and again after alt+c. That means three helpers. WindowName runs xdotool getwindowname and strips one trailing newline, so the comparison against the exact title holds. ClipboardText runs xclip on the clipboard selection and returns its output as is. The header promises "" when nobody holds any, which I should check xclip actually gives on an empty clipboard.

For DoubleClick I could call Click twice, but each call would move the pointer again. The gap between the two clicks might then be too long to count as a double click. Instead I move once with MovePointer and let xdotool click button 1 with --repeat 2 and a short --delay of 80. The header declarations go in alongside these. The test should then pin the grouped fingerprint in fours for the field copy and the bare fingerprint for Copy Fingerprint.